The file-handling code calls POSIX and Linux interfaces directly all over the place: stat structures, lseek, pread, getrandom, linkat, /proc paths, pathconf and PATH_MAX. That ties the converter to Linux and scatters platform detail through the I/O, media and conversion code. We want every operating-system call to go through one place, so the rest of the code reads the same on any platform and porting it touches only one file.

Today this header exposes `struct stat` in `KindOf` and `OutputRefusal`. It pulls in `<sys/stat.h>` for that, and `OutputFile` holds a raw `folderFd_` plus a `KeepAttributes` helper. The implementation file calls lseek, pread, read, write, fstat, getrandom, and linkat with AT_EMPTY_PATH, falling back to /proc/self/fd. The conversion code uses stat, pathconf and PATH_MAX, and the media code compares st_dev/st_ino pairs. I'm moving all of that behind a system layer, `EvcSystem.h`, in namespace `sys`. It provides `FileInfo` with `kind`, `size`, `volume` and `id`, plus `Seek`, `ReadAt`, `Read`, `Write`, `DescriptorInfo`, `PathInfo`, `NameMax`, `PathMax`, `Length` and `Close`. The header then takes `sys::FileInfo`, and the folder descriptor becomes a `sys::Folder` member.

I'm choosing one wrapper module over #ifdefs at each call site, because those would leave the platform logic spread out. `KeepAttributes` disappears from `OutputFile`, so its work probably moves into the system layer too, and that needs a check. Edge cases to keep:
- A failed `PathInfo` still resets `inputStat` to empty.
- The AVSEEK_SIZE path still returns AVERROR(errno), so the wrappers must leave errno set.
- The path and name length errors now report in `kLengthUnits` rather than a fixed "bytes".

Tests should pin down the length messages, nested-playlist loop detection by volume and id, and the playlist-end marker.